The delay memories of the BBD lines are left uninitialised when they are sized, so their pages are only faulted in as the line first writes them, and that first write happens on the audio thread. Page faults in the audio callback can cause dropouts. The memory should be fully resident and cleared when it is prepared off the audio thread, so the callback never touches a fresh page.

At present `BbdLine::Memory` is a `std::vector<float>` with `UninitialisedAllocator`, whose no-argument `construct` does placement-new without a value. `resize` therefore leaves the entries untouched, and the OS hands out pages lazily. The header comment presents this as a feature: unwritten entries read as the resting level, and an idle line holds no resident memory. The catch is that the first write to each page, and so the page fault, lands in the audio thread's processing. I want the cost paid where the memory is prepared. So I drop the allocator and make `Memory` a plain `std::vector<float>`. I also replace the sizing calls in `fitMemory`, `startMemory` and `EngineMemories::service` with `assign(n, 0.0f)`, which writes every element.

A plain `resize` on a default vector would also value-initialise to zero. I still prefer `assign`, because it says the zeroing is deliberate and it also clears entries when the size doesn't change. The cost is that idle lines now keep their memory resident, which I accept. `startMemory` should also be checked for audio-thread callers, since it may still reallocate and clear there when growing. A test should pin down that a freshly fitted or started memory reads all zeros.